Several of the dialog sources, and a test, define private helpers and constants in their anonymous namespaces under the same short names: a count mask, an "end before start" message, start/end tables and row helpers. The same name holds different values from file to file; the mask is "#" in the count-band dialog but "#####0" in the probability dialog, and the messages differ too. When these files are built together as one translation unit, the names collide and the build fails. Every file-local name should be unique across the project. What the user sees must not change.

In the count-band dialog, RndFRMB, the anonymous namespace holds kStart and kEnd. These are constexpr arrays of pointers to the ProbabilityData members CountBand1Start/CountBand2Start and CountBand1End/CountBand2End. It also holds kCountMask, which is "#", and kEndBeforeStart, the message "開始本数より前の指定はできません!". limitText, acceptedLimitText, limitRefusal, endBeforeStartMessage and storeLimits all use these. Anonymous namespaces only keep names private to one translation unit. If sources are merged into one unit, which is probably a unity-style build, RndFRMA's kEndBeforeStart (a time message) and KAKURITU's kCountMask ("#####0") become redefinitions of the same names with different values.

I want to give each file-local name a prefix for its domain, not hoist anything into a shared header. The values really differ: a band count uses "#" and a ticket count uses "#####0". The two refusal messages also differ, one about start counts and one about start times. Merging them would change behaviour, so renaming is the correct fix. In this file kStart/kEnd become kCountStart/kCountEnd, kCountMask becomes kBandCountMask, and kEndBeforeStart becomes kCountEndBeforeStart. Every use is updated with it, including the member-pointer expression in limitText. That expression still picks the start table when end is 0 and the end table otherwise, then indexes it by band.

Other files need matching renames. In RndFRMA, kEndBeforeStart becomes kTimeEndBeforeStart. In KAKURITU, kRows, kCountMask and RowY become kCountRows, kTicketCountMask and CountRowY. In PMCHK01, kConfirmTitle becomes kSimulationConfirmTitle. In the version dialog, GothicFont becomes VersionFont. In the crash test, RecordBytes and FilesIn become CrashRecordBytes and CrashFilesIn. Some other file probably defines matching generic names, but that still needs a look. I should search the sources for other anonymous-namespace names that are still shared, or one more collision will turn up later. A rename that misses a use fails to compile in a normal build, so no stale reference can slip through unnoticed.

Tests should check that nothing observable moved. The count band limit text should still format with "#". limitRefusal with end equal to 1 and a start above the end should still return the count message. endBeforeStartMessage on RndFRMB and RndFRMA should each return their own distinct text. storeLimits should still write fields into the band's CountBandNStart/End members. Beyond that, the project should compile with these sources combined into one translation unit, so a new collision is caught at once.